The render tool's command-line plumbing is private to it. It covers printing help and version text to standard output and treating a failed write as an error. It also covers reporting errors with the "quorvel-render:" prefix, building the option table for --help, and rewording QCommandLineParser's complaints. The same behaviour is wanted for other Quorvel command-line entry points. Today each would need its own copy, and the copies would drift. The tool's visible behaviour should stay as it is.

Right now the render main has its own printLine, fail and show helpers. show writes the text plus a newline through app::writeStandardOutput and turns a write failure into "cannot write to standard output: …" via fail. The arguments side defines synopsis, parseError and the column layout inside RenderUsage, and the ShowHelp/ShowVersion/UsageError structs live in the render header. None of that is render-specific. So I'm pulling it into a shared CommandLine header. It will have optionTable, a parseError that takes the option list, reportError and printAnswer taking the program name, plus the three command structs. Then the render header includes it, and main calls app::printAnswer("quorvel-render", …) for help and version and app::reportError for failures.

The local fail stays as a thin wrapper so the --see-help path reads the same. The fatal-message handler now uses fprintf directly instead of printLine, with the same local-8-bit text and newline. RenderUsage shrinks to its heading plus optionTable(renderOptions()); its description line changes wording, which is fine. Tests should check a few things. The shared table should keep the "-h, --help" style and the aligned continuation lines. An unknown option should still yield "unknown option \"-x\"", and a trailing valued option should yield "… needs a value". printAnswer should return nonzero with the prefixed message when stdout cannot be written, and the exit codes for help, version and usage errors should stay as they are.